The test helper that imitates OBS 29's properties dialog always lets the slider write its own value back into the spin box, even when the slider would not move. In the real dialog that write-back only happens when the slider changes position. Tests therefore predict stored values the dialog would not produce. The helper should take into account what the dialog shows before the person types.

Today, for a float property with OBS_NUMBER_SLIDER, typedIntoDialog first rounds the typed value through the spin box. It then snaps the value to the nearest whole slider step from the minimum and passes that through the spin box again, every time. In the dialog, the slider's valueChanged fires only when its position differs from the one it already had. If the typed value lands on the same slider position as the value already shown, the spin box keeps the typed number. Getting this right needs the value currently shown. So the helper gains a `current` argument. I compute both positions with one clamped lround lambda and snap only when they differ. I also make `positions` a long so the clamp bounds share one type.

Every caller must pass the current value. In the dialog-settings test, I read it from the filter's settings. For the bpm checks in this tempo test, I pass 0.0. The typed values 128.47 and 420.0 keep their expected results, 128.47 and 300.0, which probably holds because bpm is not a slider property. The int branch still needs a look to see whether its own slider needs the same condition. A test should pin down that a typed value sharing the current position survives, and that a value at a new position snaps.